On the Windows backend, asking a dialog's combo box for its current selection gives back the dialog manager's own copy, not what the user actually picked in the window. The Windows control does not report every selection change to the manager, so a dialog procedure can read a stale choice. The query should report the control's real selection on every backend. The header comments should also stop describing the dialog as GTK-only.

Today comboGetCurSel returns state->selection, the copy the manager keeps. On GTK and on the web page that is enough, because the window tells the manager of every change. The Windows window owns its combo boxes, and the user's choice probably never reaches state->selection. A per-backend hook that mirrors the existing viewShow* functions fits best. It takes the view, the control index and the kept value, and it returns the kept value wherever the backend stays in sync or there is no window. Trying to push every CBN_SELCHANGE back into the manager would also work, but it is more plumbing. Asking the control directly cannot drift.

On win32, viewSelection sends CB_GETCURSEL, falling back to `kept` when there is no view or handle. GTK, headless and web return `kept`. comboGetCurSel needs the control's index, so it calls findControl with an index out-parameter. That requires a const_cast, since that overload takes a non-const Dialog. The comments that named GTK alone get generalized. A test should check that a windowless dialog still returns the value set by comboSetCurSel.